The weight builder now reads the kernel shape and whether coordinates are spherical from the run description. The sphere-index tests, though, still write the old option fields for kernel type, kernel shape and the spherical flag. Those writes no longer reach the code under test. The tests may quietly run every case with whatever kernel and geometry the run holds by default, so they can pass without checking the adaptive, cylinder and Gaussian paths they are named for. Each test should set the kernel and geometry so that the weighting code actually sees them.

In this file, load() fills the observation arrays and sets s.option.isph to 1. Each test then picks its kernel by assigning s.option.kertyp and s.option.kershp: type 2 with shape 2 for adaptive bi-square, type 1 with shape 1 or 3 for fixed Gaussian or cylinder. Several tests switch shapes partway through. The coincident-points test moves between cylinder and bi-square. The antipodal test loops over shapes 1 and 2. The index-eligibility test turns the spherical flag off and on and flips the shape around calls to build_sphgrid and build_nbgrid.

The weighting code no longer looks at those fields. all_dsq branches on s.run().spherical(). genwgt_at compares s.run().kshape against kernel_shape::bisquare and kernel_shape::cylinder, genwgt_check against kernel_shape::bisquare only, and everything else falls to the Gaussian default. So an assignment to s.option.kershp now has no effect on genwgt_at. A test that sets shape 2 and compares the fast grid against a full scan would have both sides run the same default kernel, and the comparison would still agree. That hollow pass is what worries me. build_sphgrid probably reads the run description as well, and that still needs a look. If it does, the assertions on when the index is refused would also be checking the wrong state.

The other test files in this change already route through testing_support::set_kernel with a letter ('f' fixed Gaussian, 'v' adaptive bi-square, 'c' cylinder) and testing_support::set_spherical. I'll do the same here. This file numbers shapes 1 to 3 throughout, most visibly in the loop variable kernel and in the antipodal loop over shapes 1 and 2, so I'll add a small shape(s, k) that indexes "fvc" by k - 1, plus a spherical(s, bool) wrapper. Converting each test to letters would also work, but it would churn the loops that iterate over shape numbers. One helper keeps the mapping in one place. Setting both the run description and the old option fields would leave two sources of truth that could drift, so I won't do that.

The letter carries the kernel type along with the shape, so the separate kertyp assignments go away. Adaptive means bi-square and fixed means Gaussian or cylinder, which matches the pairs the tests used. In the antipodal test the loop variable is already named shape and hides the new function, so the call there has to be written ::shape. In the coincident-points test the shape is reset inside the bandwidth loop. That resetting stays, because c.check may depend on the current kernel, and the later switch to bi-square for the nnear cases must still take effect. load() should call spherical(s, true) rather than writing isph, so every dataset is built as spherical through the same path.

The eligibility test has to keep its sequence. First, bi-square with one point builds the index. Too few observations refuse it. Planar coordinates refuse it. build_nbgrid refuses on spherical data. Gaussian builds it again, and a zero observation weight refuses it. Restoring the weight and returning to bi-square brings back the NaN-latitude case. Every toggle now goes through the wrappers.

What the tests should pin down is unchanged in intent. Adaptive weights must equal the full scan, including ties at the N-th distance. Cylinder and Gaussian weights must match for short and long reach, with observation weights applied only to the Gaussian. Coincident points metres apart must count as one place. Antipodal points must give finite weights. The difference now is that each of these actually exercises the kernel it names. A quick check is to set a non-default shape and confirm that the weights differ from the Gaussian.